In the advanced face, the window still shows the one-button face's verdict on the "devpnl" control, such as "Chip not support!!", in its alarming colour. It also still shows the hint that points the user to the full tool. The advanced face already is the full tool and takes any supported chip. Both messages mislead there. In the advanced face the verdict should read as muted information and the hint should be hidden. The delivered face should look exactly as it does now.

Today FwToolView::update gives every control the colour from its own fontColour() through SetForeground. A control is visible when b.alwaysVisible or c.visible() is true. Nothing here depends on face_. So when form_.oneButton is NotSupported or IdMismatch, "devpnl" keeps the red the form gives it for the one-button face, and "faceHint" shows whenever the form says so. That is right for Face::Delivered. In Face::Advanced, though, the full tool sits beside these controls and handles the bridge the button rejects.

I'll keep the form untouched, since it describes the one-button verdict and the delivered face relies on it. The override goes in the view, where face_ is known. For devpnl in the advanced face, and only in those two verdict states, I set a muted grey rather than the form's colour. I'll add a constant, 0x5F5F5F, which has about 5.5:1 contrast on the window's #EFEFEF, so the text stays readable. I add a face check, without the verdict states, to the visibility rule, so faceHint is never visible in the advanced face, even when alwaysVisible is set. Other oneButton states keep their normal colour. Because the checks go by control name, they depend on those names staying stable.

The test runs with a chip ("nutmeg") that gives "Chip not support!!" in both faces. It should pin down three things: the text is the same in both faces, the colour is kRed only in the delivered face, and faceHint is visible only in the delivered face.